Whether a log line is an error is decided today by reading its text. The main window colours lines red by inspecting the wording, and the test harness counts successes and failures by searching for fragments such as ", OK, " and "error en comunicaciones". Any rewording, capitalisation change or translation silently breaks the colouring and the counts. Every log line should carry its own severity from the moment it is produced, so the window, the service journal priorities and the harness all agree on what failed without parsing message text.

Right now the jobs report through a `Trabajos::Salida`, a bundle of four std::functions that `Ciclo::Encolar` builds around the `Trabajador`. Lines travel as a plain `QStringList` through `Trabajador::lineas`. In `Form1::AnadirLog` the red foreground depends on `EsLineaDeError(linea)`, which probably matches on wording. The harness does plain `contains` checks. The service's `escribirLinea` takes a separate `bool error` that each caller has to get right by hand. So severity is either guessed from the text or passed alongside it, and it is lost at the signal boundary.

The root cause is that the place that knows whether something failed, the job in `Trabajos` or the startup code in `Arranque`, throws that knowledge away when it formats a string. The fragility is real. `ErrorComunicaciones` begins with a capital "Error", while the harness looks for lowercase "error en comunicaciones" with a case-sensitive `contains`, so whether it ever counted that message is doubtful. The constant is also defined twice, once privately in this form and once in the jobs file.

I'll introduce a `LineaRegistro` that holds `texto` and a `Gravedad`, with `LineasRegistro` as the list type, and carry it through `Trabajador::lineas`, `Arranque::LeerConfiguracion`'s warnings, `AnadirLog` and `escribirLinea`. The window then colours only `Gravedad::Error`, and the journal prefix (`<3>` or `<6>`) comes from the line itself. For `Form1::Command5_Click` I'll use a small `LineaDeResultado(ok, texto)` so the success and failure texts get the right severity. I'll also make `Trabajos::ErrorComunicaciones` the single public copy and drop the local one here.

While touching every job signature anyway, I'll remove `Trabajos::Salida` and pass `Trabajador &` directly. The alternative, keeping Salida and changing its line callback's type, would preserve an extra layer of lambdas that only forward to the same object and would have to be kept in step with every new method. The lambdas in `Command3`, `Command4`, `Command6` and `Command7` change from `const auto &salida`, and those in `Command12`, `EncolarEnElegido` and `Enviar_Incidencias` from `const Trabajos::Salida &salida`, to a non-const reference, since registering and pausing go through the worker. `Ciclo::Encolar` collapses to `cuerpo(ctx, *w)`, and `EncolarRonda`, `LecturaMarcajes` and `TickCambioHora` follow.

There are a few edge cases. The 100-line trim in the `lineas` handler stays as it is, working on items, not text. Lines built with only a text, like the "leído ahora por otro programa" notice, take the default severity, presumably informational, and I need to check each job to see which messages really are failures and mark them explicitly. Otherwise they stop being red where wording used to catch them. `escribirLinea` still copies the text before replacing CR and LF, so the stored line is not altered. The harness changes meaning: it now counts every non-error line as ok, not only lines containing ", OK, ". Its expected numbers probably need a look, and `EsLineaDeError` likely becomes unused and should go if nothing else calls it.

Tests should pin down that a failed terminal contact produces exactly one line with `Gravedad::Error` whatever its wording. They should check that the harness's error and ok totals match the known outcome for a reachable and an unreachable terminal. Two smaller checks: the journal prefix follows the severity, and in the window only error-severity lines get the red foreground.